Importing into a new ledger is risky today. Choosing an existing file as the target deletes it before the import has even started, so a failed or cancelled import leaves the user with nothing. Stopping midway (Ctrl-C, or closing the window) also leaves a half-made ledger at the target. When the product is installed where the user may not write, the default target in its Data folder fails outright. The target should stay untouched until an import completes, and the default should land somewhere the user can write.

Right now CreateLedgerFromTemplate removes whatever sits at targetFile and copies the template straight over it. OpenNewLedger then opens that file. Anything that goes wrong later, an engine failure or a stop, means the user's old file is already gone. The window and the command line both depend on this shared step. I will drop it from this header and its source, and have the new ledger built beside the target by PartialLedger in ledger_file.h, which puts it in place only at the end. OpenNewLedger stays as it is, but its comment now has to say that the path it receives is that side file, not the real target. Doing it this way beats deleting more carefully, because nothing at the target is touched until the import is known to be good. With that copy gone, the filesystem includes and the fs alias go too.

DefaultTargetFile still formats the yyyymmddhhnnss stamp from `now`. It now uses appPath + "/../Data" only when IsWritableFolder says so, and otherwise UserDocumentsFolder. Callers also need to reject a target that is one of the inputs, and the Ctrl-C handling moves into a shared scope so that both front ends stop on SIGINT and SIGTERM. Tests should pin down three things: the writable and non-writable choice of default folder, with the same stamp and the ".zrm" suffix; that an existing target is unchanged after a stopped or failed import; and that the side file is cleaned up in that case.